Source and test files across the project are laid out inconsistently: some lines run well past the width most of the code keeps to, short bodies are crammed onto one line, and include order varies from file to file. The code should follow one automatic formatting style everywhere, so reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change at all.

I want the whole tree to pass cleanly through the formatter, so I run it over every file and accept what it produces, instead of re-wrapping selected lines by hand. In this message test that means a few things. The MsgNotDocFile entry in kCases and the for loop over SjisToUnicode, whose EXPECT_FALSE sits on the same line, are too long and get wrapped. The editor/Messages.h include is not treated as this file's main header, so it gets sorted in with the platform/CP932.h include after the standard headers. Elsewhere the same pass puts one-line function bodies on their own lines, splits if/else statements written on one line, and realigns trailing comments.

The part that needs care is adjacent string literals. Other tests write Shift-JIS bytes as something like "\x83^\x83" "C\x83g...". The split there is deliberate: joined into one literal, the C would be read as part of the hex escape. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes do not change. Multibyte UTF-8 text in the kCases entries may be counted differently from its display width, so those wraps can look uneven, but that is cosmetic. Nothing is meant to behave differently, so I add no new test. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.